Late fees start the day after an item's due day and grow without limit. Landlords need a number of grace days and a cap on the fee, either a fixed amount or a percentage of the item. A bill first posted after its due day should not turn late at once. Tenants also have no move-in or move-out dates, so a shared utility bill is split equally even among people who lived there only part of the period. A private bill's amount has no history of changes. Existing books must come through the upgrade with unchanged balances and fees.

This file declares the schema twice. `build()` lists every table's columns and indexes for a new database. `upgrades()` holds the numbered steps that bring an older database forward, and the last of those steps, 7, creates `BillTypeIssuer`. None of the features asked for has anywhere to store its data. `privatebill` and `billtype` record a rate, `UsePct` and `OnceLF`, but no grace and no ceiling. `tenant` has no dates. `billentry` knows its due date but not the period it covers. A private bill keeps one `Amount` and nothing else. So these schema additions come first, and the fee pass, the division of shared bills and the tenant writer can then read and write the new columns.

For late fees I add `GraceDays`, `LateFeeCap` and `CapPct` to both `privatebill` and `billtype`. Both tables feed the same fee expression, so I build the column definitions in small helpers and the two tables cannot drift apart. `GraceDays` defaults to 0 and `CapPct` to 'No'. `LateFeeCap` is money with no default, so an empty cap is NULL, and the fee expression treats NULL as "no cap". A cap of zero would mean "no fee", and that is a different thing. `baldetail` also gains `GraceFrom`. When a bill's first month is posted after its due day, the grace has to count from the posting day. That fact belongs to the item, not to the bill, because later months count from their due day as before. For every other item it stays empty. The pass compares `d.GraceFrom > d.DateDue`, and a NULL makes that comparison false, so the due day is used.

For occupancy I add `MoveIn` and `MoveOut` to `tenant` as dates, `xFrom` and `xTo` to `billentry` for the period a general bill covers, and `ByDays` to `billtype` with a default of 'No'. Empty dates mean the tenant lived there throughout and an empty period falls back to one derived from the due date, so stored data divides exactly as before. For private bill history I create a new `rentchange` table instead of adding columns, because one bill can have many changes. It is keyed by an auto number and indexed on (`TenantID`, `BillID`, `xFrom`), so the amount in force for a month is a lookup on that index. An empty `xFrom` holds the amount from before any change.

I could have rebuilt the affected tables, but `ALTER TABLE ... ADD COLUMN` keeps every row and costs almost nothing on these tables. The one catch is that the defaults in the upgrade statements must match those in `build()`: `DEFAULT 0` for grace and `'No'` for `CapPct` and `ByDays`, with the cap, the dates, `GraceFrom` and the period left NULL. I split the work into three steps, 8 for fees, 9 for occupancy and 10 for rent history. Each group then reads on its own, and the comment on each step can say why stored books stay unchanged. I leave `GraceFrom` out of the covering `baldetail_TenantID` index. The posting check and the balance recalculation don't need it, and the fee pass reaches items through `baldetail_Paid`.

Beyond this file, the fee SQL needs to apply the cap and the grace check, the posting code has to set `GraceFrom`, and the bill-type and private-bill forms need the new fields. The tenant writer must bind `MoveIn` and `MoveOut` and settle months already posted when a move-out arrives. Shared-bill division needs weights by days and a refusal when no sharer lived there in the period. Each of those probably needs its own look.

Tests should check that a database upgraded from version 7 has the same columns, defaults and indexes as a newly built one, including the `rentchange` table and its index. They should also check that an item stored before the upgrade keeps exactly its fee, and that a NULL cap, zero grace days and 'No' for `ByDays` behave as the old code did.